The systemd unit that `bvknntp -install` writes has drifted from the unit the package ships. The service user is not in the shadow group, so PAM password checks through pam_unix cannot work. The unit also lacks the filesystem and kernel restrictions the packaged unit is meant to carry. I want both paths to produce the same unit. Under a private BRANTOVIK_ROOT, the writable directories must follow that root. A test should catch any future drift between the two.

Today UnitFileText builds the unit by hand. After User/Group it emits the capability lines, NoNewPrivileges, UMask, Restart and TimeoutStopSec. It adds the Environment line when a root is set, then the Install section. It has no SupplementaryGroups, no ProtectSystem and no writable-path list. The cause is that two copies are maintained separately and nothing compares them. Reading the packaged file at run time is one option, but an installed binary cannot count on that file being present. A private root also needs its paths rewritten. So I keep the generator and make it emit SupplementaryGroups=shadow and ProtectSystem=strict. Its ReadWritePaths covers only /var/lib, /var/log, /run and /etc under brantovik, each passed through UnderRoot. It also gets the remaining Protect*/Restrict* settings. Because ProtectSystem=strict makes everything else read-only, I still need to check that the service writes nowhere outside those four directories.

The test pins the two together. It reads packaging/systemd/bvknntp.service from the directory in BVK_SOURCE and drops lines that start with "#". It then expects UnitFileText to match exactly, with BRANTOVIK_ROOT unset so no Environment line appears. This means the packaged file must use only full-line "#" comments, and its blank lines and directive order must match. Whether the build passes BVK_SOURCE to the test still needs a look. A second check runs under testing::TestRoot and asserts that ReadWritePaths lists the four directories prefixed with the root, in order, and that the Environment line carries the root. The test needs <sstream>.